When a hand-written query changes DateStyle itself (for example, SET DateStyle to a SQL or German form before a SELECT), its date and time stamp columns come back in that style. The export then refuses those texts or cannot tell day from month. The changed setting also stays on the connection and carries over to later export items.

Such dates should be read back into the usual ISO text whenever that can be done without doubt. Where it cannot, the query should fail with a message that names the setting and the column. Every item should start with the normal session settings.

Right now BuildFields maps each column's type to a TPgTextKind, and ReadFieldText and ConvertFieldText pass the cell to AppendPgFieldText for that kind. The session's ISO DateStyle is set in ApplySessionSettings when the connection opens. Nothing checks that it is still in force after a query's own statements have run. A text like "01/02/2024" then goes to the server-date reader, which refuses it on purpose. The new test pins that: a server text is never read in the locale's day/month order. Guessing the order from the locale would be worse than refusing.

The server reports the DateStyle it printed in through PQparameterStatus. So after the statements have run, in BuildFields, I can read the reported value and parse it into a style. The setting is reported once the statements ran, and no worker reads ahead while the rows are described, so the report matches these rows. I record a per-column marker in dateColumns_: 'd' for date (1082) and timestamp (1114), 'z' for timestamptz (1184). When the style is neither ISO nor Unknown, the 'd' columns get a new kind, StyledDate. AppendFieldText converts those back through AppendIsoDateText with the stored dateStyle_. A text that does not parse fails with a message quoting the value and the reported DateStyle.

Two cases cannot be read without doubt. If the reported style is one I do not recognise, no date column can be trusted. A timestamptz in a non-ISO style names its zone in a form that cannot be read back reliably. ReadDatesInReportedStyle runs right after OpenReader, inside the try block, so Fail rolls back. It throws an EDatabaseError that names the setting and the first such column and tells the user to use DateStyle ISO. A query with no date columns is left alone whatever the style. Forcing SET DateStyle before each open would not help, because the statement itself is what changes it.

The changed setting must not leak into the next item. TPgConnection gains MarkSettingsUnsure and RestoreSessionSettings. Open calls RestoreSessionSettings after conn.Open(). When the flag is set, it finishes any async work, rolls back a failed transaction, and reapplies the session settings, which clears the flag. Inside the try block, Open marks the settings unsure for every non-table query before running it. Table queries are generated rather than typed by hand, so they cannot change settings.

Other changes follow from this. ConvertFieldText can no longer be static, because it needs dateStyle_, so it becomes a const member that falls back to AppendFieldText. PgFieldTextView must return false for StyledDate so the conversion path is taken. The TPgTextKind comment should say that StyledDate never reaches the shared helpers. dateColumns_ has to be cleared everywhere kinds_ is cleared: Fail, both paths of Close, DescribeStatement and DescribeByRunning.

Tests should cover several cases:
- A query that sets a DMY or MDY style and selects a date and a timestamp gets ISO texts back.
- An unrecognised style with a date column raises the "cannot be read without doubt" message.
- A timestamptz column under a non-ISO style raises the zone message.
- A non-ISO style with no date columns opens normally.
- The next query on the same connection sees ISO again.
- A malformed styled text gives the "is not a date or time stamp of DateStyle" error.